The speech kit configuration file is read through Qt's own INI handling, and that reader quietly bends what the file says. A hand-edited or converted file can yield odd results with no sign of trouble: a pitch or volume that is not a number becomes 0 instead of the usual default, and a value containing a comma is likely lost. The kit file should be read the same plain, predictable way as the suite's other INI files. Whatever cannot be read as the user wrote it should fall back to the documented default.

Today `lire_configuration_kit` checks that the path is a readable file, then opens it with `QSettings` in `IniFormat`. It walks `childGroups()`, treating every section except `parametres` as a voice with `voix` and `hauteur` keys, and reads the defaults, speed, volume and output type from `parametres`. Each number goes through `value(key, default).toInt()`. That default only applies when the key is absent. When the key is present but holds no number, `toInt()` returns 0, so `hauteur=abc` gives pitch 0 rather than 50. `QSettings` also reads its own meaning into the text. It probably turns a comma-separated value into a list, whose `toString()` is empty, and it has escaping rules a person editing the file by hand does not expect.

The suite now has a shared INI reader, `lire_fichier_ini`, which `lire_code_defaut` is also moving to. It returns an optional map from section name to a map of key to string. I use it here too, so all INI files are parsed alike. Any limits it puts on the input apply to the kit file as well. If it returns nothing, the function returns `std::nullopt`, which replaces both the readability check and the `status()` check. The values probably come back already trimmed, so the `trimmed()` calls go. I still need to confirm that in the reader. For numbers I add a small local helper that calls `toInt(&ok)` and falls back to the caller's default when `ok` is false. Missing keys and garbage are then treated the same way. The clamps stay: `hauteur` to 0–100 and `volume` to 0–200. `vitesse` keeps its default of 127 and, as before, is not clamped.

The rest of the behaviour stays put. `parametres` is still skipped when collecting voices, and a section with an empty `voix` is still dropped. `sortie` is still compared to `wav` without regard to case. A relative `dossier_wav` is still resolved against the configuration file's own directory. Since the `QFileInfo` that did this is gone, I rebuild it from `chemin` only at that point. A missing `parametres` section just yields an empty map, so every default applies.

A test should pin down these cases:
- A missing or unreadable file gives `nullopt`.
- A non-numeric `hauteur` or `volume` gives 50 or 100, and out-of-range values are clamped.
- A voice value containing a comma is kept whole.
- `sortie=WAV` with a relative folder resolves next to the file.
- Voice sections without `voix` are left out, and `parametres` never appears as a voice.